Several tests build their sample audio by spelling out the same ffmpeg command line for a 440 Hz sine tone by hand. Each copy differs a little, and one even drops the frequency. I want one shared way to make a test tone of a given length and encoder, so the tests stay consistent and are easier to read.

Right now the music-length test in this file calls test::Run with a long ffmpeg string. That string is a lavfi sine at 440 Hz for 3.2 seconds, followed by the codec options, -y, and the quoted output path. The tool test and the SDL Windows Media Audio test repeat the same pattern. The tool test writes sine=duration=0.5 without a frequency. I am moving this into a test helper next to Run, called MakeTone(box, path, seconds, codec). It formats the duration with %g, so 3.2 stays 3.2 and 1 stays 1. The codec defaults to empty, which lets the extension choose the encoder.

The helper still returns Run's ProcessResult, not asserting inside it. That way each caller keeps its own ASSERT_EQ on exitCode and its own message; here that message names the output file and ffmpeg's stderr. All three call sites switch over, and the header documents the new function. The 0.5 s WMA tone now gets 440 Hz explicitly. That tone only has to decode, so the test's intent stays the same.